When the lexer is set to put a line break before the first unit, printed and previewed listings number every line one too high. The first line of the file is labelled 2. The printed line numbers should match the line numbers in the source file.

drawLineNumber prints t->line as it is. The lexer counts a line feed it inserts ahead of the text when the line-before-unit option is set, so every token's line sits one ahead of the file. A rendered line that comes from that inserted feed would get the number 1, which belongs to no line of the file. I could fix this inside the lexer's line counting, but other code that uses token lines probably expects the lexer's numbering and would need a look. A shift stored on the document is narrower. The loader sets it to 1 when options.lex.lineBeforeUnit is set, and the printer subtracts it.

Inside drawLineNumber I subtract the shift. If the result is below 1, I print no number. I also return before lastNumberY_ is updated, so a later token on the same row can still be numbered. The gutter width is computed in beginPrinting from the last token's line, so it needs the same shift. I clamp it to at least 1 there. A test should check that the first real line prints as 1 when the option is on, and that the inserted line gets no number.